When an installation is exported to an archive and unpacked on another computer, its configuration still names the module file by the folder it had on the first computer, for example a Windows path or a home folder. Unless the same module already sits in the program's Module folder, the module is not found, even though unpacking puts the .mpv file right beside the configuration. Imported installations should open with their module found, and the configuration should stop carrying folders that mean nothing on the new machine.

Today ResolveModuleFile returns the recorded path when a file lies there, and otherwise looks only in m_moduleFolder for a file of the same name. An archive from elsewhere records a path like C:\Programme\Module\beside.mpv or /home/marie/.../P 250.mpv. That path does not exist here, so unless the Module folder happens to hold the file, ModuleFile() comes back empty and DataModuleOk stays false. I will give ResolveModuleFile a third argument, the data folder, defaulting to empty so other callers keep working. The order is the Module folder first, then the data folder. LoadInstallation records the data folder from the configuration's own path, and both loadModule and SetModuleFile pass it along. A bare name is no longer accepted just because isFile finds it, since that would search the working folder. So the recorded path itself is used only when it is absolute. On unpacking, I rewrite the ModuleFile value in the staged .conf down to its bare name before the files are moved into place. If the value is already bare, the file is left untouched, byte for byte.

Tests should cover three cases. A configuration recording a vanished folder, a Windows path, or a bare name resolves to the module beside it, and SetModuleFile does the same. A copy in the Module folder wins over the one beside the configuration. A bare name is not found in the working folder. The archive tests should check that the rewritten .conf keeps its other bytes, including Windows-1252 text. The round-trip test's expectations need updating for the stripped folder.